Several test files each define their own copy of the same helper, which runs a body and returns the mincar::Error message or "(no error)". Some files call it errorOf and others messageOf. Tests should share one definition so the helper stays consistent and is easier to maintain.

The dataset test file defines its own template errorOf. It runs the body, catches mincar::Error, returns e.what(), and otherwise returns "(no error)". The same template appears in the sharing tests and in another dataset test file. The text-parsing and settings tests carry a copy named messageOf that takes its body as F&& rather than by value. Every copy must be kept identical by hand. The plan is to define the helper once in the shared testing_support namespace, alongside TempDir and readFile, and bring it into scope with a using declaration. I prefer one shared helper with a single name over keeping per-file copies or giving each file its own alias.

The shared version has to keep the exact "(no error)" sentinel and catch only mincar::Error. That way every existing expectation still compares the same strings. The callers of messageOf need renaming, and those files may need to include test_support.h. This is a pure refactor, so the existing tests pinning the error messages are enough.